When the statistics report is printed on a very narrow page, a data column can be narrower than two blanks. In that case a row's name should be cut down to nothing instead of spilling past its column. The row values should still print and stay aligned.

The statistics printer splits the page into columns. The test comment puts it as 56 / 9 at a 60-point width, which gives about 6.2 points per column. Names are fitted into their column by trimming and leaving two blanks, which comes to 8 points at the rows' size. When the column is smaller than that margin, the width left for the name goes negative. The trimming logic probably does not expect this and may keep some characters or behave oddly. The fix I favour is to clamp the available width at zero, so the name is simply cut to an empty string. The file that includes CallStatistics.h gaining <algorithm> hints at std::max doing that clamp. Skipping the name column altogether would be the other option, but it would shift the layout. The report's print comment also needs correcting: text prints in the font in force, which is 8 points from the heads line on.

The test should pin down that at a 60-point width the row lines still hold the fractions "1/2 = .5000" and the Mon-Fri T/E line. It should also check that no "N" from "Night" is printed anywhere.